The Word 6 document loader, and several nearby files (the piece table parser, the Word 6 FKP reader, a sheet model header, and a couple of test helpers), still use single-statement `if`, `else` and `for` bodies without braces. The project's style asks for every such body to be braced. The mixed style makes the files inconsistent with the rest of the code. It also makes later edits riskier, because a second statement added under an unbraced condition silently falls outside it. Please bring these files in line with the braced style. Behaviour must stay exactly the same.

In DocWord6Document I find several spots where a guard or loop controls one unbraced statement. In load, the encrypted check returns Status::Encrypted, and two checks return Status::Damaged: one when readPieces fails and one when m_pieces.parse rejects the rebuilt Word 97 CLX. In readPieces, the complex branch hands off to readComplexPieces, and there is an early false when fcMac is below fcMin. readComplexPieces has a bounds check on each Prc and a compound validity test on the Pcdt. The rest are translatePrm's three early returns, the name-building loop in readFonts, the codec cache fill in decodeText, the overflow skip in translateRuns, and the cpStart loop in word97Clx. Each of these is correct today. The issue is style and fragility, not logic.

The need is consistency: the project wants every control body braced, so that nobody can add a line under a condition and have it run unconditionally. The same pattern appears in DocPieceTable::parse and its helpers, in DocWord6Fkp::read and readPage, in noteLostContent in the sheet header, and in the test helpers (the modal-closing timer, programPath, waitForCount and the SingleInstance fixture). So I'll apply the same treatment across all of them in one pass rather than leave the codebase half-converted.

I'll do it purely mechanically. I add braces around each existing body without touching conditions, order or return values. I could also tidy or merge some of the guards, for example folding the two translatePrm checks together. But mixing a refactor into a style sweep makes the result harder to review and risks a semantic slip. An automated formatter setting could enforce this going forward, and that may be worth enabling separately. For now the edit itself just needs to be hand-checked.

Two places need care. The first is the Pcdt condition in readComplexPieces. It is long enough that, with the opening brace added, I'll wrap it after the `plc.size() != lcb ||` term. The operands and their short-circuit order must stay identical, so that clx.u8(pos) is still tested first, and so on. The second is the if/else in closeModal in the test helper. There the else must remain attached to the `button != nullptr` test and not to the preceding answerName check. Bracing both arms explicitly makes that pairing unambiguous. The GTEST_SKIP in SetUp also goes inside braces. Its streamed message stays unchanged.

Nothing else should need to change. No signatures, names or messages change, and the m_why strings ("the file header is truncated", "piece table", the empty reset) stay where they are. I'll still search the rest of the tree for remaining unbraced bodies, since other files probably have them too, and convert them in the same way.

For verification, the existing tests are the pin. Loading Word 6 fixtures should still give the same Status values. That means Encrypted for encrypted files, Damaged for bad piece tables, and identical decoded text and run tables. The piece-table and FKP tests should produce the same pieces and runs. The single-instance and message-box tests should still skip or click as before. If the project has a formatting check, running it over these files confirms that nothing unbraced is left. Beyond that, no new test is warranted for a change that alters no behaviour.